Each test fixture and benchmark creates its own scratch folder under /tmp with mkdtemp and deletes it by shelling out to "rm -rf" on a quoted path. This logic is copied into many places and differs slightly between them: one benchmark uses std::filesystem::remove_all instead. We want a single shared way for tests and benchmarks to get a temporary folder that is removed automatically when the test or benchmark ends.

The render fixtures' TempFolder calls mkdtemp on "/tmp/orv-render-XXXXXX" and opens g_Log on log.htm inside the new folder. Its destructor runs "rm -rf" through std::system. It also carries its own Path(), operator/, a text overload of Write, and a Log() that reads the file back through an ifstream and stringstream. HtmlLogTest, LogFolder, ProfileTest, GameTempFolder and several benchmarks each repeat the mkdtemp and "rm -rf" pair with their own prefix. Once there is a shared TempFolder that takes a name prefix, this fixture can derive from it. It keeps the g_Log.Open call in its constructor and drops its own path handling, its destructor and the text Write.

The derived class keeps its Bytes overload of Write, so it needs "using ::TempFolder::Write" to stop that overload hiding the base's text version. Log() can become Read("log.htm"). That assumes the base provides Write(name, text), Read, Path and operator/, which still needs a check against the shared header. One order dependency matters: the base is constructed before the derived constructor body runs, so the folder exists before the log is opened in it. The same holds for members declared before _root. A test should confirm that the folder is gone after the fixture is destroyed and that Log() still returns what the game wrote.